The upstream delete test should spell out the exact words the operator sees, "Delete failed!" after a refused delete and "Please select one rule to delete!" with no row selected, so the expected wording is readable in the test and cannot drift unnoticed.

Today the test ARefusedDeleteIsReportedNotCalledSuccess checks the second message of a refused delete against UpstreamDeleteFailed, and the no-selection message against NoUpstreamRowSelected. A reader cannot tell from the test what the operator is actually told. Related tests elsewhere are moving toward pinning literal texts and letting the device decide what it refuses, and this test should match that style. I write the strings inline: "Delete failed!" follows "Delete IRL Mapping failed!", and "Please select one rule to delete!" stands alone.

The rest of the test keeps its checks. Rule 3 must still exist after the refusal, and no SET may go out when nothing is selected. The message order still matters, so I compare the whole QStringList. If the constants are defined in a shared test header, I need to check whether anything else uses them before deciding whether they stay.